Group collection runs its workers through a hand-built slot loop. The loop looks for free slots and ended workers on a fixed 50 ms timer, so a finished worker can leave its slot idle for up to that long before the next group starts. The hashing workers and the group cuts carry their own copies of the same slot, join and failure code, each written slightly differently. I want group collection to keep its current promises. It starts at most the given number of workers. After the first failure it starts no more. It raises that failure only once every started worker has ended, and it joins every worker on an exception. All of this should be shared with the other worker users rather than kept as another private copy.

Today GROUP_COLLECTORS sizes a slot array with ZAV_COMMON_THREAD::create_threads and refuses to go on if that returns NULL. For each group, run calls wait_for_free_slot. That function joins the ended workers, returns false once m_failure holds something, returns true once a slot is empty, and otherwise sleeps in thr_thread_wait_any with the 50 ms COLLECT_SLOT_WAIT_MS. Then get_active_thread, with the same wait, picks a slot. After checks that the slot index is in range and empty, thr_thread_create starts group_collect_entry on the group. At the end everything is joined through wait_and_terminate_threads, a worker error is kept, and KESTRO_RAISE_WORKER_FAILURE raises the first failure. The destructor calls wait_and_terminate_threads again so that an exception never leaves a worker running.

Nothing is broken, but the structure is poor. Progress runs on a timer rather than on workers ending, and the slot bookkeeping is spread over three helpers and two index checks. The same pattern appears in the hashing workers, which spin and then sleep HASH_SLOT_WAIT_MS, and in GROUP_CUTS, which polls with CUT_WAIT_MS and keeps its own m_running and join_ended. I would rather fix the ordering rules once than three times.

So I am moving all of them onto one shared job runner, built with a thread count and the message to report when a thread cannot be started. GROUP_COLLECTORS shrinks to that single member. run turns the groups into a vector of jobs, each pairing group_collect_entry with its group, and hands the whole batch over. I keep the message "threads[active] != 0", which keep_no_thread reported before, so a refused start reads the same as it does now. The "active < thread_count" and "threads[active] == 0" checks go away because the runner owns the slots. The explicit destructor also goes, since the member's destructor has to do the joining. I need to confirm that the runner really joins every started worker when it is destroyed during unwinding, because the comment above the class still promises that. I could have kept the private loop and only swapped the 50 ms sleep for a wake-up, but that would leave three divergent copies. GROUP_CUTS needs finer control (start, has_room, join_ended, failed, wait_for_end, per-job done flags), so the runner must offer both a batch run and those pieces.

Several edge cases need care. An empty groups vector must run nothing and raise nothing. A thread count of one must still run every group in order. After a worker fails, the runner must start no later group, yet still wait for those already running before it raises. That matches the comment kept above run. If thread creation itself fails partway through, the workers already started must be joined before the refusal is raised. reserve on the job vector is only an allocation hint and changes nothing else.

Beyond this file, the collection code now includes the runner's header instead of rux_thr.h and zav_common_thread.h. The hashing file and the group-cut file switch the same way. The CRC-16 helper in the codec leaves std::thread for thr_thread_create with THR_START_HELPER, so that it falls back to the caller's thread when the process's cap is one or no helper is free. The uses of KESTRO_WORKER_FAILURE and KESTRO_REFUSE_THREAD_START elsewhere need a look, to see whether they still belong outside the runner.

A test should pin down several things. Every group is collected with thread counts of one and several. When one group's worker fails, no group beyond the ones already started is collected, and the first error is the one raised, only after all started workers end. A refused thread start reports "threads[active] != 0". Zero groups is a no-op. Finally, no worker outlives the GROUP_COLLECTORS object when run throws.